Several structs live in host-allocated handles. The host copies them as raw bytes and frees them without ever running a destructor. Nothing stops a later edit from giving one of them a member that needs construction or destruction, which would silently break that handling. The build should reject such an edit.

SequenceBlock is a fixed 24-byte header whose first field is a magic value ('pseq'), and it sits in a host handle. Code reads and writes it as bytes, and the handle is freed without calling a destructor. The existing static_assert pins its size. It does not pin the properties that byte copying and destructor-less freeing depend on. If someone added a member with a nontrivial destructor or copy, the size check might still pass, and the misuse would surface only at runtime.

I want a compile-time check that SequenceBlock is both trivially destructible and trivially copyable. The check goes next to the size assertion, with a comment saying why, and it needs the type_traits include. I prefer this over runtime checks or documentation because it fails the build at the moment of the mistake. The same assertion should go on ParamRecord, RenderData and PreRenderBlock, since they sit in handles the same way. The assertion itself is the test; no runtime test is needed.